The serial start-up end-to-end test reaches into the link's internal state record to change the poll interval, and it pushes commands through a test-access helper that exposes that whole record. The test should drive only the link's narrow, intended surfaces. That way the link's internal layout can change without breaking end-to-end tests that have no reason to depend on it.

Today the test includes the link's state header and its test-access header. It sets the poll interval by writing LinkTestAccess::state(f.link()).PollInterval = 20. It queues commands 1 and 4 through LinkTestAccess::control(f.link()).pushCommand. That ties the test to the raw field layout of LinkState. Other tests in the suite are moving off the same access, so this file should follow the shared pattern and not keep its own path into the record. The shared pattern is a support helper, LinkFaces, which offers setPollPace, control and pages. I use LinkFaces::setPollPace(f.link(), 20) for the quicker poll. For the pushes I use LinkFaces::control(f.link()).pushCommand. Both old headers can go once they have no other users here, and the support header takes their place.

Behaviour has to stay the same. The 20 ms pace only shortens the test, and the order of requests does not depend on it. The pushes must still return true, and the sim must still see the write and the read-back that follow. LinkFaces probably needs to be the one place allowed to touch the internals. Whether it still uses the access class inside is worth a look.